Several places in the game code each clamp a wide integer or double result back into the 32-bit int range, and each does it its own way. These include kill rewards, boss experience, hero stats, hit points, pending damage and attack damage. Some use ternaries, some use std::clamp, and one handles NaN while others don't. I'd like a single shared way to do this so every site behaves the same and is easy to read.

In CountKillReward, the reward is the victim's exp times RewardMultiplier(hitCounter), computed as int64_t. That product is then squeezed into int32 with a nested ternary against INT32_MAX and INT32_MIN. The other sites repeat the same idea in different forms: a std::clamp<int64_t> on boss experience, a local ClampToInt helper in the hero code, a lower bound of 0 in SubtractHP, and a NaN check plus a double clamp in AttackDamage. I want one helper that takes int64 or double, with optional low and high bounds that default to the full int range. It should also map NaN to 0. I could promote the hero file's ClampToInt instead, but it only takes int64 and always needs explicit bounds, so it can't cover the double and default-bound cases.

This function then only needs the new include and a one-line call that keeps full-range behaviour. Tests should pin exp values whose product goes past INT32_MAX or below INT32_MIN, and check that a NaN double still gives 0.